The CLI's `new` command copies, step by step, what the program's New command does, rather than calling that command itself. The two can drift apart. A workbook created from the command line should always match one made with New in the program.

Right now runNew does all of New's work by hand, step by step. It calls clearAll, resets history and view state, and clears the modified flag. It fills the default catalog, reloads the marks entries, and creates the initial sheet through createSheet with CreateKind::Initial, failing if that returns nonzero. The comment says these are "the same steps" as New, but nothing enforces it. If New gains or reorders a step, the CLI quietly produces a different workbook. I'll call the real New command, newWorkbook from core/filecommands.h. That also lets me drop the direct includes of the default catalog and sheet commands.

newWorkbook may prompt about unsaved changes. The controller's document is untouched at this point, so it should ask nothing; I'll say so in a comment. I have no return code from createSheet anymore, so I'll treat an empty wb().sheets as failure. I still need to check that newWorkbook really leaves one sheet on success. A test should check that `tgc new` writes a workbook with the default catalog and exactly one sheet, the same as New.